In the camera selection dialog, a click sometimes picks the wrong camera. If the list gains, loses or reorders cameras before the view has caught up (for example, a new camera arrives that sorts above the others), clicking a row selects whatever camera now sits at that row number in the list. It should select the camera actually shown under the mouse, and once the view catches up the highlight should follow that camera to its new row.

Today the selectionChanged handler in TfrmAdv_Main takes the view's selected row number and passes it straight to list_.Select(row). The comment there already says the view's rows are the list's rows only once it has caught up. Between two catch-ups the list moves on as records come in and the sort order applies, so row 1 in the view may be a different camera than row 1 in the list. The fix is to go through identity. The model keeps what it last showed per row, so I give TDeviceListModel an IdAt(row) that returns the shown DevID, or an empty string when the row is out of range. The handler then resolves that id with list_.RowOf and selects -1 when there is nothing. I could instead force a SyncView before handling the click, but that would redraw under the user's mouse, and the camera they aimed at would still be lost.

The test sorts by IP ascending and adds "first" (.40) and "second" (.50). It takes row 1's rect, then adds "newcomer" (.30) with no event loop in between, so the view is stale. After a click on the old rect, SelectedEntry must be "second". After SyncView there must be exactly one selected row, and that row must show "second". I probably need to check that RowOf returns -1 for an id that has since left the list.